When a design file is opened, the Circuit dialog should appear on its own, just as it does when the user picks View > Circuit. Today opening a design only refreshes the status panes. The circuit never appears, so the user has to go to the View menu every time to see what they just opened. View > Circuit should keep working as it does now.

At present the View > Circuit command is a lambda registered in InitInstance. It takes the current document's Design (or null when there is no document), builds a CCircuitDlg and runs it modally. RefreshMainFrame already receives a showCircuit flag, but it only updates the status panes. A comment there says the dialog will open "once that dialog exists", and the dialog does exist now. So the flag is passed in and ignored. I want the two paths to behave the same. Rather than copy the lambda body into RefreshMainFrame, I'll move it into a small free function that takes the app. The command handler and RefreshMainFrame can then both call it. The early return when the main frame is missing or not a window still applies before the dialog, and a null document still gives the dialog a null design, as it does today.

The test should go through the real frame. It registers the design document factory, starts the app, saves the default document to a temp .SEF file, and clears the recorded modal runs. Then it closes the document and reopens the file. The recorded runs should be exactly one IDD_CIRCUIT. After UpdateCommandUI, sending ID_VIEW_CIRCUIT should add a second one. Clearing the runs after the save keeps earlier dialogs out of the count. Removing the temp file afterwards keeps later runs clean. The open path presumably passes showCircuit true, but I still need to check that.